On Wayland compositors without the wlroots screencopy protocol, or where grim is not installed, the Wayland backend cannot read the screen at all, so captures come back empty. Screen reading should fall back to the desktop's screen-sharing portal. Onboarding should skip the permission page when there is no way to read the screen.

Right now loadBackend builds a WaylandBackend from the log alone. WaylandScreens only ever shells out to grim and returns an empty QImage when the path is empty. I want the portal to be the fallback. I plan to construct a portal capture object, PortalScreenCapture, inside the Wayland backend and hand it to WaylandScreens. The portal path probably needs to persist something, such as a restore token, so that the user is not asked every time. That is why WaylandBackend now takes the UserDefaults as well. Services already owns `defaults` next to `log`, so I pass it through loadBackend into the Wayland case. The X11 path stays untouched.

The member order in Services still needs a look. `backend` is initialised from `defaults` in the initialiser list, so `defaults` has to be declared before `backend`. The backend must also not use the reference in its constructor before that point. WaylandBackend's constructor has to change to match. A test should check that with grim absent the portal is used, that a failed portal grab yields an empty image, and that onboarding shows the no-permission page when unavailableReason is set.